The calibration readout drawn on each player's frame is hard to read because it sits bare over the frame's lower edge, close to the life graph. The controller warning appears centred near the top of the screen, where it can cover the heading. Both should be legible and should sit clear of other on-screen elements.

At the moment EvalCalibrate_Draw writes each player's line straight onto the frame at x frameX[i] + 6, y 460, clipped to 288 pixels, with no backing. It picks green when the value is stored and pale blue when it is not. With nothing behind it, the text competes with whatever is drawn there. The pad warning is measured at size 12, given a brown box centred on x 320 at y 40, and drawn centred. That puts it on top of the screen's heading, and a long message can run wide. For the lines I will put a translucent black strip behind the text, 292 wide and 16 tall at y 458. Then I will shift the text a little inward and narrow the clip to 282 so it stays inside the strip.

For the warning I will anchor it to the right edge, under the song title, and shrink the font from 12 down to 10 so it fits 300 pixels. I don't want clipping here, because truncating a warning would hide what it says. Once the right edge is fixed, the box position depends on the width computed at the fitted size. So the box's left edge and the text's x both have to come from the same w, and the text then sits 6 pixels inside the box. I still need to check that Draw_FitSize exists and returns a size inside that range. A test should cover a long warning so it shrinks, stays right-aligned, and remains within the screen.